When several records on a page describe the same device object (for example, different fields of one register) and the user saves them one after another, only the last save survives. Each save carries the whole value, so it overwrites the others' edits, and the earlier callers never get an answer. Saves of one object should combine: each keeps its own changed bits on top of the newest value known from the device, and every caller is told the outcome. The restart and restore-defaults commands should also go out only once, not be repeated after the device falls silent.

Today `enqueue` looks for a queued, not-in-flight request with the same index and subindex and replaces its `param` and `callback` with the new ones. Two things go wrong here. The first caller's callback is overwritten and never called, so its page waits forever or never clears its mark. The second record's `value()` is the whole object as that record saw it, so any field another record edited is written back with whatever stale bytes this record held. After the write, `clearEditedIfValue` only compares whole values, so it cannot tell whose edit went out.

My plan is for a request to hold a list of parts, one per save, instead of one param. Each part takes a `writeShare()` from the param: the value, the device value the record last knew with its stamp, and a mask of the bits the user actually changed. The bytes to write start from a ground, which is the known device value with the highest stamp among the parts. That ground is then checked against what this worker last wrote to the object, kept in `m_written` with a stamp from `nextDeviceValueStamp()`. Each part's changed bits are applied over it in queue order. A part that never knew a device value has every bit marked changed, so it writes its whole value, which matches today's behaviour for it. I only merge parts whose value length matches the first part's. Otherwise the masks make no sense, so a differently sized save goes into its own request.

I considered just keeping the newest param and calling all the callbacks. That fixes the lost answers but still clobbers other records' fields, which is the real problem. Diffing values against each other in the worker would also fall short. An edit back to the device value still counts as a change, and only the record knows which fields were touched. So the mask has to come from the param.

On success I record the written bytes in `m_written` inside the delivery, not before it. `clearData` drops pending requests first and then empties `m_written`, so a round taken before a clear cannot leave a written value behind for what may be a different device on the next link. Each part's param gets `wroteValue(part.value, value, stamp)` so it can learn the new device value and clear its mark only if nothing changed since. The controller's `onSaveFinished` then reads the stamp back from the copy. Completion calls every part's callback and emits `paramSaved` per part. On failure the message goes out once per distinct name, because two parts may share a record name.

For the commands 1011/1 and 2001/a, the tries loop currently resends after a silent reply, so a restart can be triggered more than once. A silent reply to these is the restart itself, so I break out of the loop on `reply.silent` and then emit `afterRestoredDefault` or `afterReboot` by index. The request stays queued for the next connection to clear. An abort or a refused start is not silent and is still retried as an ordinary failed write. I still need to check that `SdoReply::silent` means exactly "went out, only the stack's time-out came back".

Tests should cover several things. Merged saves of one object write a single combined value with each record's fields intact. A never-read record writes its whole value. A save of the in-flight object is written after it, over the just-written bytes. A failure reports once per name and calls every callback. Each command is written once. After `clearData`, no late callback fires once the threads are joined.